Reading a compressed member from start to end through the mount is slower than it should be. After answering a read, the thread serving that file reads ahead while still holding the file. The program's next read then waits behind that read-ahead instead of being answered first. The code is also full of experimental environment switches (ZX_NOAHEAD, ZX_NOCOPY, ZX_ASYNC, ZX_SPLICE, ZX_TRACE, ZX_DIO, ZX_THREADS, ZX_CLONEFD, ZX_RA_KB) that change behaviour and write to sysfs. Reads should go to the waiting program before any read-ahead. The fastest path should become the only behaviour, and the switches should go.

Today OpenFile::read takes a buffer from the caller and locks m_mutex for the whole call. Under the lock it either copies from or reads through readThrough, calls reply, and then, when the read was sequential and the member is deflated (method 8), calls readAhead. Because the lock is held through readAhead, a read the kernel sends meanwhile sits blocked on the mutex in another worker thread. That read is exactly what the program is waiting for, and read-ahead only exists to make it fast. There is also a second path, enabled by ZX_NOCOPY, that replies straight out of m_ahead when the request starts at m_uiAheadOffset and the ahead piece covers it or reaches the member's end. ZX_NOAHEAD turns read-ahead off entirely.

A shorter lock would not be enough, because the decoder and m_ahead have to stay with one thread at a time. So I want the file to have one serving thread at a time and a queue. read builds a Request from size, offset and reply. If m_bRunning is already set, it pushes the request onto m_waiting and returns without replying. Otherwise it sets m_bRunning and loops. It serves the request, then checks under the lock whether anything is waiting, and reads ahead only if nothing is, the last read was sequential, and the member is deflated. Then it takes the next waiting request in arrival order, or clears m_bRunning, notifies m_idle and returns. The decoder state is touched only by the thread that holds m_bRunning, so readAhead and serve can run without the mutex.

Replying from the read-ahead piece without copying becomes the only behaviour, so serve takes over that test. Otherwise it reads through a thread_local buffer that it sizes itself. Its bookkeeping is uniform: m_bSequential, m_uiNext and m_uiLastSize are set the same way on both paths. The old no-copy path forced m_bSequential to true; now it follows from offset == m_uiNext and a positive result. On an error result the reply gets nullptr instead of a pointer into a buffer.

Since a queued request is answered by another thread after its own worker has returned, the caller cannot pass a stack buffer or a lambda that captures by reference. The read handler must capture fuse_req_t by value, and the buffer moves into serve. A queued reply also means the file can be freed too early. A new close waits on m_idle until m_bRunning is false, and the release path probably needs to call it before deleting the OpenFile. I still need to check that. The header needs Reply, Request, m_waiting, m_bRunning and m_idle.

In the other files I drop the switches. Async read stays off in initialise. Splice, direct_io, clone_fd, the thread count override, tracing, and the mountinfo lookup that wrote read_ahead_kb through gZxBdi all go, along with their includes. The kMaxThreads limit applies again unconditionally.

A test should read a deflated member sequentially while a second request arrives during a read. It should check that the second request is answered before any read-ahead starts, and that queued requests are answered in arrival order. A read exactly at the ahead offset near the member's end should get the short tail. An error should reach the reply as a negative result with a null pointer. Finally, close should block while a request is still being served and return once the queue is empty.